The WebView2 shell's download watcher builds its own notification text: it holds the Chinese titles for a finished and a failed download, and a Chinese line for every interrupt reason. It hands these to the tray balloon itself. The Qt shell keeps a second copy of the same strings, so any change to the wording has to be made twice. Downloads should be announced through the core's shared notification presenter, the same one web-page notifications use. The shell should only work out which kind of failure happened, and the core should own what the person reads.

Right now this file announces downloads on its own terms. `watch` registers a StateChanged handler on each download operation. When the download ends, the handler calls `announce` with the kDoneTitle title and the full path, or with kFailedTitle and "filename：reason". The reason comes from `downloadFailureReason`, which maps each COREWEBVIEW2_DOWNLOAD_INTERRUPT_REASON to a Chinese sentence. `saveDownloads` uses the same helper when the Downloads folder can't be made, with a hard-coded "无法创建下载文件夹". All of this goes through a `BalloonSink` that is copied into the lambdas, and `announce` quietly does nothing when `balloons.show` is empty.

The Qt side has the same table in `failureReason` and the same two titles. The notifications path for web pages is also moving from `BalloonSink` to `core::NotificationPresenter&`. So I want this file to stop knowing any wording. It should report a `core::DownloadFailure`, and let `core::downloadSaved` and `core::downloadFailed` from the core's page/downloads header build the `core::Notification`. The enum needs one case per distinct sentence: AccessDenied, NoSpace, NameTooLong, TooLarge, Blocked, Incomplete, WriteFailed, NetworkTimeout, ConnectionLost, ServerUnreachable, NotOnServer, NotAllowed, CertificateProblem, Cancelled and Other. It also needs a NoFolder case for the folder that can't be made, which is not a runtime interrupt reason at all. The grouping of runtime reasons stays exactly as it is now. MALICIOUS, BLOCKED_BY_POLICY and SECURITY_CHECK_FAILED still fold into Blocked. SERVER_CONTENT_LENGTH_MISMATCH still counts as a lost connection. USER_SHUTDOWN still counts as cancelled.

I could keep the balloon sink and just move the strings into core. But the web notifications file is switching to the presenter at the same point, and keeping two delivery channels would split behaviour such as the no-tray fallback. So `saveDownloads` and `watch` take a `core::NotificationPresenter&`, the lambdas capture it by reference, and every call becomes `(void)notifications.present(...)`. The id is ignored because nobody withdraws a download notice.

Capturing by reference is the real edge case. The StateChanged and DownloadStarting handlers can fire at any time while the view lives. So the presenter has to outlive the view, and I'll put that in the header comment on `saveDownloads`. The caller that creates the view and passes the presenter still needs a look, to make sure it hands over something long-lived and not a temporary. The old empty-sink check disappears. Whether a missing tray is handled inside the presenter is up to the core implementation. I assume `present` returns a null id there, as the notifications code expects.

Other things change along with this. The header drops balloon.h and includes core's notifications.h and downloads.h. The declaration `downloadFailureReason` becomes `downloadFailure`, returning the enum. Any tests or callers of the old string function have to follow, and the Qt `failure` mapping should produce the same enum values.

A test should pin `downloadFailure` for every interrupt reason, including the grouped ones and an unknown value falling to Other. A core-side test should check that `downloadSaved` and `downloadFailed` still produce the old titles, with the full path for a finished download, and "filename：reason" for a failed one, including the NoFolder text. That keeps what the person sees unchanged.